In the locale choice dialog, the line below the buttons keeps saying "Please select your country" after the user has chosen one, so it repeats a request that has already been met. The hint should show only while no country is selected. It should go once one is chosen and not return when focus moves between the combo boxes. The buttons should stay where they are.

Right now TFrmLocaleChoice::UpdateControls only enables the OK button once both Cbx_Country and Cbx_Language have a current index of at least zero, then defers to TBasicDialog::UpdateControls. Nothing touches the status bar of the bottom panel, so whatever hint text it carries, probably tied to the focused control, stays there. I want visibility to follow the country half of the condition that already drives the OK button. I compute whether a country is chosen once and hide the status bar's direct QLabel children when it is. I do not hide or remove the bar itself. Hiding the labels keeps the bar's height, so the buttons do not jump. I also do not clear the text, because a focus change might set it again. Because the labels stay hidden while a country is chosen, refocusing the country box should not bring the hint back. That is worth pinning down, and I need QStatusBar included.

For the test, I show the dialog, wait for it to become active, find the TFraBottomPanelExt, and check for a visible label under its StatusBar with the exact text. The text must be visible while the country box has focus and nothing is chosen. After Austria is chosen it must be gone. It must stay gone after focus moves to Languages and back to Countries. This needs QTest and QStatusBar in the test file.